Two doc comments in the journal frame reader read poorly. The one on FrameReader's lookups says "version 1: the good entry, its entries one record long", which is hard to parse and does not say which checks the two functions perform. The long comment above walk mentions resumeAt with no owner, so a reader cannot tell where it lives. It is also split oddly into two paragraphs. The comments should name exactly the checks and functions they mean and read as one coherent description, so later readers are not misled. Behaviour must not change.

Right now frameAt and v1EntryAt carry a single comment saying they return the good frame at an offset, with a version 1 note about "the good entry, its entries one record long", checked by reading bytes "as a walk that goes from one good frame to the next does". That parenthetical tries to cover both functions at once and ends up describing neither clearly. I want each function tied to the check it mirrors: frameAt to the frame check and v1EntryAt to the version 1 entry check, which I take to be checkFrameAt and checkV1EntryAt. It is worth a quick look that those are the right names. The closing clause should say what it really means: this is the reading a walk from one good frame to the next does once.

In the comment above walk, the reference to where reading resumes is written as a bare resumeAt. Since it is a member of FrameReader, I will qualify it as FrameReader::resumeAt. Then someone reading walk's contract can find it without searching. The comment's second block, about a good frame holding a record no insertion could make, starts on its own line as though it were a new section. It is really part of the same fault description, so I will reflow it into one paragraph and keep every sentence's wording and meaning. That covers the first fault being damage at its offset, the stopping walk passing none of the frame's entries, the skipping walk passing the others and handing each dropped one to onDropped, what entries and frames count and where goodEnd is, and the linear-time promise.

I am not touching any code. The signatures of frameAt, v1EntryAt and walk, including the default IgnoreSkipped and IgnoreDropped callbacks, stay as they are. Rewording by hand is the right approach here. Renaming the functions to match the checks would be heavier and would ripple into other callers for no behavioural gain.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests should still pass and the file should still build. I just need to re-read the reflowed paragraph against the old text so that no condition, such as "if it is the first fault, whatever follows it", gets dropped or altered.